Every message box looks the same today: the auto-mode alert after repeated failures appears as a plain notice, just like an ordinary informational message. Messages should carry their kind, so that a warning like the auto-mode alert is shown as a warning and users notice it.

At present ShowMessage on the windows interface takes only the text, so the Qt service has no way of telling an informational box from a warning. The auto-mode timer calls it when AutoFailCount reaches module1.AutoFailLimit, right after a beep, and that alert deserves a warning look. I am adding a MessageKind parameter to the interface and to this Qt override. Every caller then has to pick a kind. The auto alert passes Warning. The fake windows used in tests should record the kinds beside the texts, so the CommandLineCloseAfterSuccess test can check that the only message is T(1324) with kind Warning.

In the same header I am also preparing help opening. There will be a NoHelpViewer fallback for a page that cannot be opened. A QObject member, openers_, will own help opener objects that are still running. Because a member is destroyed along with the service, any opener left over goes away with it and cannot report back to services that no longer exist. Warn keeps its own path: it still writes to standard error and shows a box the user can close.